The console's Gravity command does not truly change the world's gravity. It keeps its own value and overrides the world's gravity callback. Bodies weighed by the medium keep falling at the old rate, and a later change of the world's gravity, such as the one a level's start makes, does not reach the readers of the console's value. There should be one world gravity that every body, the cars' springs, the rest test and the console all share.

At present, bz_Phys_WorldGravity answers through bzgPhysWorld.gravity and falls back to (0, -9.80665, 0) when that slot is empty. The car console's Gravity handler stores its value in gCarConsole.gravity and points the gravity slot at its own GravityOfWorld. That replaces the medium's MediumGravity for the rest test and other readers, but it leaves the medium's own gravity unchanged, and the medium is what weighs the bodies. So two values drift apart. I want one setter that the physics services route. I will add a setGravity slot to bzPhysWorldServices, filled with bz_Medium_SetGravity while the medium is on. Then bz_Phys_SetWorldGravity forwards to it. With the slot empty, the physics keeps the value itself in a file-local gOwnGravity, answered through its own gravity function.

bz_Phys_ResetServices has to reset gOwnGravity to 9.80665. The console drops its own gravity field and calls the setter instead. It still invalidates every vehicle so the springs take up the new weight. A test should set gravity to 5 and check that a falling box gains about 2 m/s over ten 40 ms frames. It should then call bz_Medium_SetGravity(10) directly and confirm that both the gravity read through bz_Phys_WorldGravity and the console read 10.